When saving the library, a file on disk that another instance wrote can be overwritten without a backup. This happens when the file parses as a whole library but its changes are never merged into our list. Nothing should be lost: any library file we neither merged nor have already seen must be backed up before it is replaced.

Right now `write` decides `holdsALibrary` by parsing the on-disk bytes a second time with a throwaway `LibraryFile().takeImage`. It then uses that flag for two things: to gate `mergeChangesIn`, and to exempt the file from backup. That exemption rests on an assumption that does not hold. A file can parse whole and still not have its contents taken into `library`, and such a file then counts as safe to overwrite. The gate and the exemption should follow what actually happened, not what the bytes could have allowed.

So I drop `holdsALibrary`. Every file read whole goes to `mergeChangesIn`, which probably needs a look to make sure it rejects anything that isn't a whole library and returns true only when it really merges. The backup test then becomes `listReplacedIt || !(seenAlready || written.merged)`. The other guards stay as they are: `notAFile`, the file already equal to the list, and an empty file. This also saves the extra parse. Tests should cover three cases. A whole, unseen library that does not merge must be backed up. A merged one must not be backed up unless the list replaced it. A truncated or garbage file must not merge and must be backed up.